The per-frame loading step in the allowed-distortion frame clip is slower than it needs to be. Each frame is copied, then the copy is walked again to window its head ramp and again to window its tail ramp. The clip runs on every frame of every block, on both the short and long grids, so those extra passes add up. I want frame loading to touch each sample once where it can. The clipped output must stay bit-for-bit identical to what the clip produces today, on both grids and at every ramp length the analysis can pick.

Today `load_grid_frame` copies `length` samples from `source + o` into `frame`. If the frame is not the first (`o > 0`), it multiplies the first `ramp` samples by `w`. If it is not the last (`o < n - length`), it multiplies the last `ramp` samples by `w`. That is one full pass plus up to two partial passes over the same memory. Each windowed sample is one float multiply of a source value by a window value. So writing `s[i] * w[i]` straight into `frame[i]` during the copy gives exactly the same float as windowing the copy in place. Folding the windowing into the copy costs nothing in precision.

The one-pass form is only correct when the head and tail ramps do not overlap. If `2 * ramp > length`, some samples are windowed twice in the current code, head first, then tail. A three-segment loop (head, middle, tail) would instead write those samples once with a single window, and the middle loop's bounds would run backwards. I keep the present copy-then-window code as a fallback for that case and for a negative `ramp`, so its order of operations is unchanged. Otherwise the loop copies the head with or without the window, copies the middle, and copies the tail with or without the window. The `head` and `tail` flags keep the same conditions as today.

I considered hand-vectorising or reordering the overlap-add as well. The overlap-add is not the hot part here, and any change to accumulation order risks breaking bit-exactness. So I change only the loading. Whatever else calls `load_grid_frame` gets the same values, though its other callers probably deserve a quick look.

The test should prove bit identity, not closeness. I'll write a reference clip in the test file that spells out the old per-frame sequence: copy, window in place, forward FFT, `clip_spectrum_magnitudes` against the frame's slots, inverse FFT, and overlap-add. Then I compare it with `memcmp` against `AllowedDistortion::clip_frames`. The signal is a programme block at order 12, scaled by 1.7 so clipping actually engages, with a scale of 0.9. It runs on both the short and long grids, with ramps of 32, 64 and 128 on the short grid and four times those on the long grid. That covers every ramp the analysis picks, and the first-frame and last-frame cases come up naturally on each grid.